Applying a release installs its files strictly one after another on a single thread. Releases with many files therefore take far longer than the disk and processors need, because each install spends most of its time decoding. Installing should use several threads, with a way for callers to pick the thread count or leave it to the machine. Whatever the count, the progress lines, the journal records, the first reported error and the rollback behaviour must stay exactly as they are with one thread working in order. Memory use must stay within the install budget.

Today apply_operations checks the operations and then walks journal.operations in order. For each one it checks the cancel flag, emits a progress line, and calls run_operation. That function resolves the target and backup paths, moves the old file into `{transaction}/backup` when had_old is set, hits the "after-backup" fail point, installs the new object unless the operation is a delete, and hits "after-install". Only then does the next operation start. Every file's decode waits on the previous file's disk writes, so a release with many files runs at the pace of one core.

I want several threads to do this work while the caller's thread still sees the same sequence of events. I'll split run_operation into three parts: path resolution, moving the old file aside, and installing the new one. The parallel path then runs in two phases. First, every old file is moved into the backup on several threads through an OrderedScan, before any new data is written. Each move has to be durable for the rollback, and with no installs writing at the same time the file system can commit each move promptly. The scan reports the lowest operation whose move failed, which is the failure one thread would have hit. Second, an OrderedPool installs the new files. The caller takes outcomes strictly in journal order and emits the two progress lines around each one. It checks cancel after each outcome arrives and stops at the first failure. The pool may run ahead by threads times kInstallWindowPerThread operations, so one large file does not stall the rest.

Parallelism is only correct when operations touch disjoint entries. Before using it I check that no two operations share a path, compared case-insensitively because a disk may ignore case. I also check that no operation's path is a parent folder of another's. A release that turns a file into a folder is the typical failure: one thread would fail at exactly the later operation. If either check fails, or there is only one operation or one thread, I fall back to the existing in-order loop. The fallback is simpler and already correct.

Several edge cases need care. An atomic limit holds the lowest failed index, so no operation above a failure starts. Workers also check the cancel flag before starting. Outcomes nobody will take get a placeholder "operation not started" error. The operation whose move failed returns that stored error. Memory is bounded by a semaphore letting kInstallsAtOnce decodes run at once, while extra threads can still move files. The threads share one InstallPipelines. Thread count defaults to hardware concurrency clamped to kInstallThreads, and an explicit value is capped at kMaxThreads. Any std::bad_alloc inside a worker must become an out-of-memory error, because an exception escaping a pool thread ends the process. I'll make the verify step return the same error instead of fail_os(ENOMEM). Once the installs finish, whatever the outcome, release_kept_install_memory runs.

Other pieces need to change with this. apply_operations gains an ExecutorOptions parameter. The public apply takes ApplyOptions with a thread count, and that has to be passed through. InstallObjectOptions needs pipelines and object_verified fields, which install_object must honour. I still need to confirm that rollback really undoes each operation only from what it finds at the target and in the backup. The claim that any mix of begun, half-done and done operations rolls back as in-order execution would depends on that.

Tests should run the same release with one thread and with several, and compare progress lines, journal records and errors. They should inject failures at after-backup and after-install fail points of a middle operation and check the first error and that later operations are untouched. They should cover a cancel mid-install, case-differing duplicate paths, and a file-to-folder release that must take the in-order path.